Three places that send UDP datagrams in batches each carry their own retry loop around sendmmsg, and the loops differ in small ways. Batch sending should behave the same everywhere: retry when interrupted, drop a packet that fails, and still try the rest.

Today the Outbox flush, UdpSocket::SendAll and the Echo loop each call sendmmsg themselves. Outbox and Echo loop until every message is handled. On EINTR they retry. On any other failure they skip one message and go on. Both also treat a zero return as a lost message. SendAll handles only one sendmmsg result per pass of its outer loop and then advances its span by the number sent, or by one. The intent is the same in all three, but three copies can drift apart. I want one helper, nabto::SendDatagrams, that takes the descriptor, the mmsghdr array and a count and works through the whole array. All three callers will use it.

Because the helper always finishes the batch, SendAll must now advance its span by the full count, not by the return of one call. The helper also needs a clear rule for a zero return, so it can never spin or overrun. Skipping one message fits what Outbox and Echo already do. A test should check three things: an interrupted call is retried without losing packets, a failing message is dropped while the later ones still go, and the index never passes the count.